Each time a field draws a picture stored in the template, the picture's bytes are decoded again, and scaled again when it is fitted rather than stretched. A picture that cannot be decoded leaves the box blank with no reason given. Repeated records should reuse the work, and a failed picture should say why.

Right now `paintStoredImage` receives raw bytes and a format. On every call it runs `QImage::fromData` and, unless `ignoreAspectRatio` is set, it also runs `scaled(..., Qt::KeepAspectRatio, Qt::FastTransformation)`. It has no way to report a failure, so a null image simply paints nothing. I want this function to only draw. It will take an already decoded `QImage` and a `stretched` flag. Stretched pictures still go to `drawImage(box, picture)`. Fitted pictures are drawn unscaled at `box.topLeft()`, because the caller supplies them already fitted to the box size.

`ReportEngine::drawImages` gets the picture from a cache keyed on the bytes, the format and the box size. If that returns an error, it writes the error text into the box instead of the picture. The guards stay in place: a null picture, an inactive painter or an empty box still paint nothing. The header comment needs the same update. In the painting test, the calls should go through the cache, and the test should pin down that the fitted picture ends up 40 x 20 in a 40 x 40 box.